In the shading code of drawscroll1, the specular term sits in a terse local, `spec`, next to fully spelled-out names like `diffuse` and `rimlight`. The name should be spelled out to match its neighbours, so the lighting formula reads consistently. The rendered output must stay exactly the same.

Inside drawscroll1 the per-pixel lighting builds three terms and sums them into `out`. There is a clamped Lambert `diffuse`, a Phong-style highlight raised to the 30th power against a normalized half vector, and a `rimlight` scaled by `max(0, nx + ny)`. Only the highlight has an abbreviated name, `spec`. I'm renaming it to `specular` so all three terms read alike. The name appears in exactly two places, its declaration and its use in the clamp01 sum, and both have to change together.

This is a pure rename. I'm keeping the expression, the 0.5f weight, the 0.08f ambient and the order of the terms the same, so floating-point results should be bit-identical. I won't touch the half-vector setup or the hl normalization, because that would change output. I still need to check that `specular` doesn't shadow some other name in the enclosing scope. If there's a golden-image or checksum test of the scroll artwork, it should pass unchanged, and that is what a test should confirm.